A key-down handler on the text box only takes away a keystroke by clearing both the key and the character. Today the box also swallows keys that never had a code or text, such as lone modifiers, even when no handler asked for it. The handler also sees no code for Shift, Ctrl or Alt. Only a handler's explicit clearing should stop a keystroke.

At present TD2TextBox::keyPressEvent turns the event into a virtual-key code through VirtualKey and takes the first character of the event text. It passes both to OnKeyDown by reference. Then, if both are zero, it accepts the event and returns before the line edit sees it. VirtualKey has no case for Qt::Key_Shift, Key_Control or Key_Alt, so these probably come back as zero, and pressing one alone carries no text. Such a keystroke meets the zero/zero test and is dropped whether or not a handler exists. The same happens to any other unmapped key that has no text. The handler also cannot tell which modifier went down.

I will map Shift, Control and Alt to 16, 17 and 18. I will also keep the pressed key and character in their own constants and pass copies to the handler. The suppression then runs only when the handler changed something and left both values zero. I compare against the pressed values rather than only testing for zero, because a key that already came in as zero must not count as a request to suppress it. I still need to check that the code after this point keeps using the handler's Key and KeyChar.

Tests should cover three cases. A lone Shift with a handler that changes nothing must reach the line edit. A handler that clears a printable key must stop it. The handler must receive 16, 17 or 18 for the modifiers.